The code that decides what happens to marked folders nested inside other marked folders sits in a header named for planning. Its function name says it only unmarks, which undersells it. It should live under a folder-marks name, and its name should match its behaviour.

Today this test includes results/folder_plan.h and calls UnmarkNestedFolders on a vector of PlanFile entries. The entries are /t/a, /t/a/b, /t/ab, /t/a/b/c and /t/x/y, plus /t/x, which has one of its flags set to false. The test then collects each file's marked flag. The test's own name says nested marks go with their outer folder and that other actions take no folders. "Unmark" describes only part of that. I am moving the logic into a folder-marks header and giving the function a name about settling nested folders. I am not keeping a forwarding alias under the old name, because two names for one operation would drift apart.

This test has to follow the new header and name. Its cases should keep pinning down the same expectations. /t/ab must not count as nested under /t/a just because the strings share a prefix. /t/a/b/c is nested more than one level deep. /t/x/y sits under /t/x, whose flags differ from the others. The expected marked vector should probably stay as it is. I still need to check the other callers, the other includes of the old header and the build listing, and update them.